In `kernel`, the statement that folds `s` into an eight-lane AVX add and takes the horizontal sum is one very long line. That makes it hard to read and review. It should be wrapped to fit the usual line width, with no change at all to what it computes or in what order.

Today, when at least eight elements remain past `e`, the tail block puts `s` into lane 0 of a vector whose other lanes are 0.0. It adds the aligned load from `p + e`, passes the result to `horizontal_sum`, and sets `t` to 8. The scalar loop then picks up whatever is left. All of that sits in one line far past a normal column limit. Nothing is wrong with its behaviour. I only want it readable and in line with the formatting elsewhere.

I'll break the line after the `_mm256_setr_ps(...)` argument and align `_mm256_load_ps(p + e)` under it. The operand order and the order of additions stay exactly as they are. That matters, because floating-point summation order decides the result bit for bit. I'm not switching to intermediate variables, so the expression stays identical. No test changes are needed. Existing tests of `kernel` should still pass and give the same results, including when `n - e` is exactly 8.